The focus frame on the calculator's operand, answer and paste fields is done with a per-control style sheet. Each control pays its own start-up cost, and the control loses its native drawing. The frame should still show in a fixed colour at rest and on focus, with content that never moves, but without that cost.

Today MarkFocus builds a style sheet for each control. It spells the class name with "::" turned into "--", copies the palette's background and text colours into the sheet, and sets a border whose colour changes under :focus. The colours arrive as style-sheet strings such as "black". Style sheets are parsed and polished per widget, which is where the start-up cost comes from. A sheet also redraws the whole control. I want a small event filter that lets the control paint itself first, then fills a band of `width` pixels inside the rect, clipped to that band. It uses the rest colour, or the focused colour while the control has focus, and asks for a repaint on FocusIn and FocusOut.

The signature moves to QColor, so the calls here pass Qt::black and Qt::white. Other callers of MarkFocus probably need the same edit. For the frame to cover no content, a QFrame gets a plain box of that line width and a QLineEdit gets text margins. Other widget types get neither, so I should look at what else is marked. A test should check that the band's pixels change colour with focus and that the text position stays put.